The alerts settings page has a messaging-provider selector and a "T-30 MINUTE ALERT" checkbox, but no reminder is ever sent. Nothing on screen says so, and users may think they are set up for reminders. The page should carry a visible note, as the idle timeout already does, saying that no reminders are sent and that the address is kept.

The alerts tab header exposes the reminder checkbox and an idle_note() caption, which tells users the idle timeout acts nowhere. The reminder controls have no caption. In the constructor the checkbox is passed to mark_unbound and added to the inner layout. I want a matching caption built with the same no_effect_note helper and the NOT_USED_YET prefix. It goes right after the checkbox, so it sits beside the controls it describes. The alternative is to disable or hide the controls, but that would lose the kept address and break with how the idle timeout case is already handled.

In the header I add a reminder_note_ member and a reminder_note() accessor next to idle_note(), so tests can reach the caption. The test table of no-effect cases should get a "reminders" entry on the alerts page. It covers both the provider box and the reminder check, so the test pins down that the caption exists, carries the NOT_USED_YET text, and belongs to those two controls.